The settings window starts from scratch on every launch and wastes the screen. Each time it scans the current folder instead of the one last used, it forgets the last profile, and the only way to stop the start-up "ソフトウェアについて" message is an environment variable. Its three columns are also too tall for a 1366 × 768 laptop, so users scroll to reach groups. The window should reopen on the last input folder (unless one is given at start), reapply the last profile if it still reads, offer "don't show again" on the about message, and fit every group on such a screen.

Today the constructor lays the groups out in three columns. The left column holds the folder, information and input-range groups. The middle column stacks every analysis option from buildOptionGroups. The right column holds the feeder channel groups, the conversion group and the output group, and the whole thing sits in a scroll area. start() shows the about box unless WAVEHARM_NO_ABOUT is "1". It then scans m_options.startFolder, or QDir::currentPath() when that is empty. Nothing is remembered between runs, so the user navigates back to the same measurement folder and reloads the same profile every time. The tall middle column is what pushes the window past a 768-pixel-high screen.

For the layout I'll go to four columns with stretch factors 4, 2, 3 and 4, and tighter outer margins. The option groups become two panels built by a new buildOptionColumns. The first panel holds the wiring type, the transform groups and synchronisation. The second holds the save format, the harmonic option and phase correction. buildRunGroups builds all four run groups on one panel, so the synchronisation box has to be reparented to the first panel before it is added there. The input ranges move under the first option panel. The site group and the output group go under the second, beside the options they relate to. That leaves the right column for the wiring and scaling of up to nine feeders plus the conversion group. The interpolation-loss label gets word wrap because its column is now narrower.

For persistence I'll use QSettings behind a small store() accessor, with remember and remembered as thin wrappers. The accessor is lazy so it can honour a new Options::storeFile. An empty value means the platform's usual store under "waveharm", and a path means an ini file. The alternative, a fixed QSettings everywhere, would let the tests write into the developer's real settings, since setInputFolder now records "folders/input" every time it is given a directory. remembered is const but has to create the store on first use, which is why it goes through a const_cast.

The edge cases are mostly about stale state. The command-line folder always wins. A remembered folder is used only if it is still a directory, and otherwise start() falls back to the current path. setInputFolder records a folder only when the absolute path really is a directory, so a bad path cannot become the next start-up folder. For "profile/last", the file has to exist, and if openProfileFrom refuses it, the key is cleared so the user does not see the same refusal on every launch. The about box gets a "次回から表示しない" checkbox. Ticking it writes "startup/hideAbout", and start() reads that key alongside the environment variable.

Other pieces follow. The header gains the new Options field, the store member and the declarations for the site group, the profile save and open, the F1 help and connectKeys, which the constructor now calls after the other connect functions. Headers for QCheckBox, QFileInfo and QSettings are needed. The test fixture needs an options() helper that passes a per-test store.ini, and the constructions that build Options by hand must switch to it.

Tests should pin down several things. A remembered folder is used when no start folder is given. A start folder overrides it. A vanished folder falls back to the current one. An unreadable last profile is forgotten. Ticking the checkbox suppresses the about box next time. The existing stays-on-screen test with seven feeders should keep passing under the four-column layout.